The bench runs close their game by stopping the workers and then calling finishSaver with CLOSE_SAVE_SECONDS, but they ignore what it returns. A save that does not finish in time is never reported. The run then goes on to free or destroy a game whose saver is still busy. Every bench run should close its game the way the real game does. When the saves do not finish within the limit, the run should say so on stderr and end its process with a failure, rather than carry on with a saver it cannot join or free.

Today the render bench, the saving bench and the scale child each repeat the same close: stopWorkers, then finishSaver(game, CLOSE_SAVE_SECONDS); the save-click bench calls finishSaver(game, CLOSE_SAVE_SECONDS) alone. All but the click bench drop the result. The click bench folds it into ok and then goes on to read the save folder and apply loads, with the saver possibly still running. A saver that has not finished cannot be joined or freed. Carrying on to destroyGame or the next step risks tearing down state the saver thread is still touching.

I'll put the close in one place next to benchRenderRun. One helper finishes the saver and, if it is late, prints a message with the limit to stderr, flushes stdout and calls std::_Exit(1). It must be _Exit, not exit: static destructors and atexit handlers must not run while that thread is alive. A second helper calls stopWorkers and then the first one. I declare both in the header and use them in the saving, scale and click benches. The click bench then no longer folds finishSaver into ok. A test should check that an on-time finish leaves the run to continue, and that a late one exits non-zero with the message.